The link checker reports false results for page targets. A link to "#name" in the current page counts as found only if the page contains the exact text <A name="name">, written with that quoting. So an id attribute, different quoting or extra attributes all come out as "target not found". Links to another local file with a fragment, such as other.htm#part, are checked only for the file and never for the target. Targets should be recognised however the page marks them, and fragments on local links should be verified too.

In CheckLinks, a same-page target link builds the literal string `<A name="` + fragment + `">` and does a case-insensitive contains on the page text. That misses id attributes, single quotes, unquoted values, extra attributes and other spacing. It can also match that text inside a comment or a script. The local-file branch splits at the hash, resolves the path with URL2File and runs judgeFile on it, and the fragment is then dropped. I want one shared target test, hasTarget(text, name), from the page-targets helper in html. Both branches should use it instead of a second, inline match.

For a linked file I have to read its contents. I'll add a small helper in the anonymous namespace that returns an empty string for a folder or a file that can't be opened. It decodes the rest with DecodePageBytes, so the bytes are read the same way the page decoding in cp1252.h reads them rather than as raw UTF-8. The target check runs only after judgeFile says Ok. That way FileNotFound and CaseDiffers still win and a missing file is never read. It also needs a non-empty fragment: hash > 0 and hash + 1 < size. So "file.htm#" with nothing after the hash is judged on the file alone. A folder link with a fragment gets empty text, and so, probably, TargetNotFound.

Tests should pin several cases. An id target counts as found, and so does a name target with other quoting. A same-page fragment with no target is still TargetNotFound. A local link to an existing file with a present target is Ok, and one with a missing target is TargetNotFound. A missing file with a fragment stays FileNotFound, and a trailing bare "#" on a local link is judged by the file alone.